An ArchiveEntry keeps its stored name, its disk name, its extra fields and its comment in separate heap objects. A directory of many short names therefore costs several allocations per entry. The entry's texts should be packed more tightly so that large archives use less memory. Callers that read or set these texts, including the fuzz harness, must keep working.

This fuzz harness builds three entries by assigning names straight to the public `stored_name` string. Afterwards it checks each comment through `e.comment.str()` and `e.comment.size()`, which is the out-of-line RareText member. I am moving the stored name, the disk path and both extra fields into a single `EntryTexts` heap block. A block of 64 bytes holds a 40-byte name with a time field, where a string and two vectors took three blocks. Once that is done, `stored_name` and `comment` are reached through accessors rather than public members, so the harness no longer compiles as it stands.

To fix the harness I set names through `set_stored_name(name)` and read comments through `comment()`. The checks themselves stay the same: a comment contains no newline, its size is at most 65535, and its size equals `comment_length`. The comment may be a string_view or a string, so I call `find` and `size` on it directly and avoid `.str()`. Tests and other callers that assigned or compared `stored_name` need the same treatment.